Saving and loading a puzzle's state depends on the whole global settings bag, even though a state file only holds a picture path, the grid, the model and elapsed time. Callers such as the fuzzer have to rebuild a full Globals by hand just to check or rewrite a loaded state. The state API should take and return only what a saved puzzle is made of.

At the moment WriteState takes a const Globals&, but the only things it reads from it are the grid counts and ElapsedSeconds. LoadedState keeps NumberOfPieces, NumColumns, NumRows and ElapsedSeconds as loose fields. ReadState then builds a throwaway Globals only to pass it to CheckInvariants, and the fuzz target does the same copying, ElapsedSeconds included. The cause is that the grid has no type of its own, so everything travels through Globals. I'm giving the grid its own Grid struct in the model header, and moving ElapsedSeconds into PuzzleModel, since it is saved and reset together with the puzzle. LoadedState then holds a Grid and the model, and this header no longer needs globals.h.

The loaded Grid carries no divisors, because only a new cut needs them. Where ClearSettings and CheckInvariants take the grid, they now take the Grid as well, and the fuzzer and the stress test have to be updated along with them. A test should pin down that a write followed by a read keeps the pieces, groups, group order and elapsed seconds the same, and that the range checks on column and row counts still reject bad files.